The demo data only gives the race overlay for a single full screen. In a two-player split screen there is no display for each player's half, so the demo does not show split-screen play properly. The director ini should gain an "Overlay Two player" section. For each play mode (Race, TimeTrial, Duel, VersusCop), the first player's key should name a panel that sits in the upper half, and the key with "2" should name one for the second player in the lower half. The existing single-player overlay must look exactly as it does today.

Today `BuildDemoOverlayScene` builds one scene. A camera sits at z = 10 and looks down on the panel at z = 0, with the frustum spanning -0.4..0.4 across and 0.3..-0.3 up and down. The panel reaches y = -3 to 3 on that plane, so it exactly fills the view. `WriteOverlayScene` writes that one scene file plus the director ini. `DemoDirectorIniText` emits the single-player sections and nothing for two players, so a split screen has no per-player panel to pick.

The overlay's camera always draws over the whole screen, not just a player's viewport. So a panel meant for half the screen has to be framed so that it lands in that half. Moving or scaling the panel geometry, or moving the camera, would mean separate node layouts per variant. I'd rather keep the panel, camera position and look-at identical and only extend the frustum asymmetrically. For the top half, the bottom edge goes to -0.9 and the top stays at 0.3, so the view reaches as far again below the panel and the panel fills the upper half. For the bottom half, it is mirrored: top 0.9, bottom -0.3. I'll add an `OverlayPart` parameter (Whole, Top, Bottom). Whole keeps 0.3/-0.3, so the existing scene is unchanged. The horizontal extent stays at ±0.4, so the half-screen panels end up squashed vertically. That is probably acceptable for a split.

Writing loops over the three parts, each with its own `SgSceneFileWriter`. The result is accumulated so that one failed write doesn't stop the others, and the director ini is still written. The director text gains the two-player section with, per play mode, `Mode=` the top scene name and `Mode2=` the bottom scene name. The header needs the enum, the new scene paths and the scene names. Any existing caller of `BuildDemoOverlayScene` needs a look, since it now takes a part and should probably pass Whole.

A test should parse the director text and check, for each play mode, that the plain key names the top scene and the "2" key names the bottom one. It should check that both new scene files exist in the generated data. It should also build each part's scene and find the camera by name. It then maps the panel's y = ±3 to a screen fraction using the camera's world z and the frustum's top and bottom. The expected ranges are: Whole covers 0..1, Top covers 0.5..1, and Bottom covers 0..0.5.